On the AVX2 path, the dictionary short-name writer clears each name field with a run of 16-byte stores on every entry, which is more stores than this kernel needs. The wanted result is the same field contents with fewer stores per entry, because name writing is on the hot path.

Today fillDictionaryEntriesAvx2 passes writeVectorDictionaryName straight to fillDictionaryRun. That shared writer zeroes the field itself, looping `_mm_storeu_si128` over every 16 bytes up to kNameBound, before it stores the spaced lines. It is compiled as QUINDLE_SHORT_NAME and shared by the kernels, so it cannot use 256-bit stores. I will move the clearing out to each kernel. On AVX2 a small QUINDLE_AVX2_INLINE wrapper writes two zero 32-byte stores to field and field+32, then calls the shared writer. The AVX-512 kernel gets the same kind of wrapper with one 64-byte store. Making the shared writer generic over store width would touch far more code for the same result.

Edge cases: the two stores cover 64 bytes, so I need to confirm that matches kNameBound; it probably does. The writer's comment must now say the field arrives zeroed. The clear now runs before the short-name check, so a name that goes to the plain writer also gets a zeroed field; that path still needs a look. A test should pre-fill the field with garbage, write names of zero to four lines, and check that every byte past the name is zero and identical across kernels.